Thumbnail creation for picture attachments opens whatever sits at the attachment's path. That path may be a named pipe, which can block, or a symbolic link, which can point anywhere. An old cached thumbnail for that name would also still be returned. Thumbnailing should only read ordinary attachment files. It should produce nothing for anything else, and it should treat files the same way the bubble markup and the restore code do.

Today makeThumbnail builds the cache path from the MD5 of a.localPath and returns any thumbnail already cached there. If there is none, it calls QImage::load on the path with JPEG and then with PNG. There is no check of what the path actually is, so a FIFO could hang the load and a symlink would be followed. The cache lookup also comes first, so a thumbnail made earlier from a file of the same name would still be handed back after that file was swapped for a pipe or link. I want the file-type check to run before the cache lookup. If something exists at the path (exists() or isSymLink()) and isAttachmentFile rejects it, I return an empty string.

If nothing exists at the path, I keep the old behaviour and still return a cached thumbnail. I am not reimplementing the checks here. The bubble markup now uses the attachmentfile helpers, so I load through loadAttachmentPicture, which also reports the format. When the image is null, the function returns the path as it did before. thumb.save then takes format.constData().

Tests should pin down three cases: an empty result for a FIFO and for a symlink, even when a stale .thumb for that name exists, and a normal thumbnail for a regular JPEG or PNG file.